The screen tour test walks a long list of screens: the main screen, the calendar, team pages, exhibition games, league setup, the draft, free agents, coach hiring and spring training. At each stop it checks that no text overlaps another text and that none falls outside the window. The newspaper is never visited, so overlapping or clipped text there would go unnoticed. The tour should also open the newspaper from the main screen, pick a section from its section menu, and page through the advertising pages. Each of these stops should be saved and checked like the others.

Today the tour's stop list ends with coach hiring and spring training, and then returns to the main screen and quits with escapes. To cover the newspaper I add a stop that picks "News Section" from the main menu. Then I add stops for the newspaper front page, a section page, and two advertising pages. I recognise each one by a text that should be on it, such as "*** Velkaran News ***", "Standings :" and "Welcome to our advertising pardners!". The last advertising stop uses "Turn Page", and escape leads back to the main screen for the existing "main-last" stop.

Choosing a section is the awkward step. The "Select Section" menu has no text the tour can click directly. So I write a small helper that takes an item index. It first moves the mouse onto the menu bar at y 146, inside the menu's 150-pixel width from x 833, to open the menu. Then it clicks at the middle of the requested 17-pixel-high item. I pick item 7 from the front page to reach the stop that should show standings, and item 12 from there to reach the advertising pages.

That only works if the newspaper screen's loop sees the open menu before it handles the click. In CNewspaperScreen::Run the click is polled and handled before g_MenuBar and SectionMenu are updated. So a click that arrives together with the mouse move finds the menu still closed. I move both Update calls ahead of PollLeftClick, so the menus follow the mouse of the last message first. The loop still acts on a command from the click before the next message. Each tour stop should then show its expected text and pass the overlap and window checks. The saved tour-*.bmp images let me confirm by eye that the intended section was opened.